Running `tervano handheld --device DIR hotsync` works on the device image directly. Nothing stops a sync or a memo edit from writing the same image while the emulated HotSync runs. That can corrupt the handheld's memory. The command should refuse to start when the image is already in use, and report why.

Today RunHandheldHotSync parses its options, sets the trace stream if asked, and calls handheld::RunHotSyncClient on the device directory right away. Nothing coordinates with other commands that open the same image. The image is the handheld's memory, so two writers at once can leave it in an inconsistent state. I'll take a host::FileLock on a `device.lock` file inside the device directory before the client runs. I'll build the path with std::filesystem, so the source needs that header and host/UserPaths.h.

Try returns a non-empty message when the lock is busy. In that case I return Fail("handheld", busy) so the user sees who holds the image. The lock object lives until the function returns, so it covers the whole HotSync and the log output. The other commands that edit the image, such as syncs and memo edits, probably need to take the same lock file, and I still need to check that. A test should hold the lock and confirm that the hotsync command fails with that message without touching the image.